The host details dialog builds its markup with a small escaping routine that lives only in this file. It turns the address, the round-trip text, the hardware address, the OUI lookup link and the yes/no label into text that draws as written. But it duplicates what the framework already offers, and it is one more piece of hand-written code to keep right. I want this file to use the framework's standard text escaping and drop its own routine. The dialog should look exactly as it does today, including for values that contain markup characters.

ShowDetails assembles an HTML-like string for TDetailsFrm. The host address comes first, then either the round-trip time or RTTUnknown's caption. Next is a blue, underlined link whose href is kOuiLookup followed by the OUI taken from GetMacAddress, and whose text is the full hardware address. Last comes LabelYes or LabelNo's caption. Every value passes through a file-local helper, Plain. It replaces the ampersand first, then the less-than, greater-than and double-quote characters, each with its entity. The order matters: escaping the ampersand after the others would double-escape the entities just written.

QString::toHtmlEscaped covers exactly those four characters and deals with the ampersand itself, so I can delete Plain and call the library routine in its place. I want the output to stay byte-for-byte the same, and I check that against the set. Neither routine touches single quotes. That is fine here because the href attribute is delimited with double quotes. I also keep the intent of Plain's comment, but move it to where the details string starts, so the reason for escaping stays next to the code that does it.

One spot changes shape. Plain was applied separately to kOuiLookup and to the OUI. Joining the two first and then escaping the result gives the same text, because escaping works one character at a time and no entity can form across the join. The query URL's "?" is not touched, and neither are the dashes put into the OUI in place of colons. The combined form reads more clearly as "the link's address, escaped". The yes/no caption escapes the chosen string the same way. The rest of the markup is untouched: the BR tags, the FONT and A tags, and the &nbsp;. Nothing else in the file should still call Plain. I still need to check the file for any other use before I remove it.

A test should fix the exact details markup for a host whose address and captions contain &, <, > and ". The ampersand must come out as &amp;, not double-escaped. The href must equal the escaped lookup prefix plus the dashed OUI. The hardware address must appear escaped as the link text. Passing cases for both the online and the unknown round-trip branch would cover every escaped value.